The ledger loses track of files the folder held when it first met them. When one of these files is moved out because it changed, then brought back by an undo, it is no longer known as found. It can then never be told for the game's or a mod's again. A file the ledger moved should also stay found only if it is still as it was. Found files need to survive that round trip without counting a file written in the meantime.

Today `found` maps a path to a bare Identity. `carry_found` moves the entry whenever the inode matches and stores the new identity without its sha256. It never checks that the file was still as found before the move. A Move with why Out simply erases the entry, so rolling that move back to the same name leaves nothing behind. I'll wrap the entry in a `Found` that holds the identity plus the ctime when the ledger met it, since a move changes the ctime. I'll also give `Act` an optional `found_out`. On a completed Move out, the entry is kept on the act only if it still matches `a.expect`. When undoing to the same path, it goes back into `found` and is carried to the fresh identity.

`carry_found` will now drop the entry unless the file is as found. After the move only the ctime may differ, with inode, size and mtime unchanged. That way an edit made meanwhile is never taken as found. The other places that build or read found entries must change with the type. That means the JSON "found" line, with a "met" field that falls back to the id's ctime, plus note_found and found_as_it_was. The found_out state is rebuilt as lines are read again. Tests should pin these cases. A found file moved out and undone is found again. A file touched before the move is not carried, and the set_mtime helper is useful for that. Found status also has to survive the ledger file being rewritten.